ParseCsv has grown into one long function. A single loop carries the position and line counter by hand, with a line-break lambda and a nested loop for quoted fields, doubled quotes, unclosed quotes and stray text after a closing quote. It is hard to follow and risky to change. I want it restructured so that quoted-field handling and line-break counting can be read and reviewed on their own. Parsing must not change: the same records, field contents, line numbers and problem reports for every input, including files that end inside quotes.

Right now ParseCsv tracks `i`, `n` and `line` as locals. A `lineBreak` lambda consumes LF, CR LF or a lone CR and bumps `line`. When a field is still empty and the next character is a double quote, the main loop drops into an inner loop. That loop appends characters, turns a doubled quote into one quote, and copies line breaks verbatim into the field while still counting them. It sets a `closed` flag when it meets a single quote. After the inner loop there are two branches. An unclosed field reports "a quoted field is not closed before the end of the file" against the line where it opened, then returns the table without the cut-off record. Text between the closing quote and the next delimiter or line break is reported as "text after the closing quote of a field", then kept in the field. The behaviour is right. The shape is the problem: quoted-field logic, the flag and the cursor arithmetic all sit in one body.

The quoted-field reader needs the text, the position and the line counter, and it must advance all three together. So I'll gather those into a small Cursor with `AtEnd` and `LineBreak`. Both the main loop and a separate QuotedField function in the anonymous namespace can then share it. I'll pass `field`, the delimiter and `problems` to QuotedField explicitly. It returns false when the file ends inside the quotes, and the caller returns the table, as it does now. A parser class holding record, field and table as members would also work, but it pulls more state into shared scope than the quoted path needs. Moving only the cursor is the smaller step.

LineBreak will check AtEnd itself rather than assume a character is there. Today every call happens with `i < n` already true, so this adds no new behaviour. It just makes the method safe to call on its own. Inside the quoted loop I'll test for a line break first, then an ordinary character, then a quote. These cases don't overlap, so the reordering doesn't change what the field gets. The trailing-text check becomes a single scan up to a delimiter, CR or LF that reports only if it moved. That matches the old condition that the next character is none of those.

The edge cases have to come out identical. A doubled quote at the very end is still only recognised with `i + 1` in range. A CR as the last character counts as a break with no LF read past the end. The unclosed-quote report keeps the line the quote opened on, not the line where the file ran out. The trailing-text problem uses the line after any breaks inside the quotes. A quote in the middle of an unquoted field stays a literal character, because the quoted path is taken only when `field` is empty. `endRecord` still reads the current line for the next record's start and still skips all-empty records.

Nothing outside this function should need to change. The CsvTable, CsvRecord and CsvProblem shapes and the ParseCsv signature stay as they are. The helpers live in an anonymous namespace, and `delimiter` is read straight from `table.delimiter` instead of a local copy.

Tests should pin the current behaviour so the restructuring is shown not to change it. Cover LF, CR LF and a lone CR as record ends. Check record line numbers after quoted fields that span several lines, and that those embedded breaks are kept verbatim in the field. Check that a doubled quote yields one quote. Text after a closing quote must be reported with its line and text, then kept. A file ending inside quotes must report the opening line and lose only that last record. Blank lines must produce no records.